The macro editor lays out its numbered write buttons, one per macro slot, with its own private arithmetic. It computes the row count in one place and the numbers on each row in another, both from a local buttons-per-row constant. This grouping belongs with the other key-picking layout rules in the input code. There it can be shared and tested on its own, without building the screen. The editor should show the same buttons as today, with its row count and its rows always agreeing.

Today the constructor sets pageState.writeButtonRows by dividing slotAddresses.size() by kButtonsPerRow, rounded up. buildSettingsColumn then loops over that row count. For each row it recomputes the slot numbers, from r * kButtonsPerRow + 1 up to the smaller of the slot count and (r + 1) * kButtonsPerRow. The grouping is therefore written twice, in two slightly different forms. Only the shared constant keeps the two in step, and nothing outside the screen can check the grouping.

I want a single function in input/pickerKeys.h, macroButtonRows, that takes the slot count and returns the rows as lists of one-based slot numbers. The editor will use its size for writeButtonRows and will iterate over the same rows to build the buttons. Both uses then come from one source, and the local kButtonsPerRow constant can go. I could instead keep the index loop and expose only the row count, but that would leave the per-row bounds arithmetic inside the widget code, which is the part most likely to be wrong. Returning the numbers themselves lets the widget just render them. The button size, margins and trailing stretch stay exactly as they are.

The edge cases are a slot count of zero, which should give no rows; a count that is an exact multiple of the row width, which should leave no empty trailing row; and a partial last row. A test on macroButtonRows should check those three cases, check that the numbers start at 1 and run without gaps, and check that the row width matches the old layout. pickerKeys.h probably needs a look to make sure the width it uses is the one the editor used before.